Our tests can't check what happens to background work when a program ends. A download still waiting on its server, or a camera capture still running, may keep a thread alive while the process's static objects are being destroyed. That thread could touch tables that are already gone, or report to a caller after the end. We want the child-process test helper to fail a child whose work ends through exit() when more threads are alive than when its work began, once the statics start to go.

The helper today forks a child, optionally runs a whole-process set-up in it, and returns its exit status or the negated signal. It offers nothing to count threads or to check anything at exit. I count threads by listing /proc/self/task. A plain count before the work is misleading, because a sanitizer may start a thread of its own the first time one is made. So I start and join a throwaway thread first, and take the count after that as the baseline.

The check is a function-local static with a destructor, created right before the child calls exit(). Statics are destroyed in reverse order of construction, so this one runs before every static made earlier. That matches a library whose tables are made at first use, like the code reader's. An atexit hook registered after it, such as the one that starts a capture in the camera test, runs before it as well. If the count is still above the baseline, the destructor calls _exit with a distinct status, 3, so the test can tell that failure from a caller being called back late (4). A joined thread leaves the task list a little after its join returns, so I poll up to 20 times at 10 ms before failing. A test built on this should confirm that a download stuck on a silent listening socket is stopped and joined, with status 0 within the time limit. It should also confirm that a capture, whether already running or started at exit, leaves no thread behind.